Loading a log and going through its records costs more than it should. Every load fills the whole buffer with zeros just before the file read overwrites it. Every record that is looked at is copied into a string, even when the caller only needs to read or trim its characters.

I want loading to skip the wasted fill. Callers should be able to look at a record's own bytes (up to 29, fewer or none at the end of the file) without a copy. All existing results must stay the same, including blank-padded records. Loading must never alter the log file.

Today `LogImage` keeps the file in a `std::string`. `load` resizes it to the kept length, which is `size` or `keepAtMost` if that is smaller, then reads into it with one `fread`. The resize zero-fills memory that the read overwrites at once. `record(n, buffer)` also works out on each call how many records have at least one byte kept. It then assigns a slice of `bytes_` into the buffer and pads it with blanks to `kRecordLength`. A caller that only wants to trim or parse the record still pays for that copy and the padding.

I will hold the bytes in a `std::unique_ptr<char[]>` made with `make_unique_for_overwrite`, which skips the fill. Alongside it I keep `kept_` and a precomputed `recordsKept_`, which a small helper recomputes whenever `kept_` changes. A string with a custom allocator could also avoid the fill, but it is more machinery than a plain array here. On top of this, a `recordView(n)` returns a `string_view` of the record's stored bytes, without the padding. `record(n, buffer)` becomes that view assigned and padded, so its output is unchanged. `bytes()` now returns a `string_view`, and the constructor takes one.

For edge cases, n below 1 and n past `recordsKept_` both give an empty view, so `record` still returns all blanks. A final partial record gives `kept_ - at` bytes. `kept_` is set only after a full read succeeds. On any failure, at start or at error, `kept_` and the count go to zero and the array is freed. A zero-length file gives an empty array and an empty view.

`LogImage` is now move-only, so I need to check that no caller copies it. I also need to check that anyone holding `bytes()` as `const std::string&` adapts to a view. The header needs `record_file.h` for `kRecordLength`. The pair parsing can probably take these views directly, trimming without copies. Tests should pin down several things: `record(n)` equals `recordView(n)` padded with blanks, over n = 0, the first record, a partial last record, and records past the end. Truncation by `keepAtMost` should keep exactly `keepAtMost` bytes, and a failed load should leave nothing kept. A fuzz run should confirm that loading leaves the file's bytes untouched.